Looking up a table or module by its qualified name silently takes the first object that matches. It says nothing when nothing matches. Since owner names can now be filled in for damaged catalogs, two objects may share one name. The lookup should then refuse and tell the user the object ids involved, rather than quietly reading whichever object comes first.

Right now FindNamed walks task.objects and returns the first object whose module-ness matches and whose QualifiedName equals the requested name. If nothing matches, it returns nullptr without a word. That was acceptable while names were effectively unique. Owners can now be filled from fixed ids such as dbo or guest, and recovered orphan tables add more objects, so duplicates become plausible. First-match would then read the wrong data with no warning.

I'll gather every match instead of stopping at the first. Exactly one match is returned. No match prints "module/table … not found" to stderr. Several matches print the name, the count and the object ids, and return nullptr. I'm choosing to refuse rather than pick by the lowest id or by own-versus-reference, because nothing tells me which object the user means. Listing the ids lets them tell the objects apart. A test should cover all three outcomes: one match, none, and two objects sharing a name, where the ids appear and nothing is read.